Decoding a stored comic copies every page field into a fresh string. Each page makes four separate allocations, even though the stored entry is already held in a shared buffer. For comics with many pages, this costs time and memory every time a state is loaded or the last good state is restored.

Decoded pages should read their fields straight from the stored bytes and keep those bytes alive. Pages must still behave as plain values: copyable, comparable field by field, and safe to hand to other threads. They must also stay valid after the storage entry is replaced or the storage itself goes away.

Today `Page` is a struct of four `std::string`s with a defaulted `operator==`, and `serialize::decode` takes a `string_view`. For every page it builds four new strings from the views it reads. `Comic::initialise` already holds the entry as a `shared_ptr<const std::string>` from `storage().share`, but it dereferences that pointer and throws the sharing away. The same happens with `goodEncoded_`. That is where the copies come from.

My plan is to make `Page` a class whose fields are `string_view` accessors over bytes held by a `shared_ptr<const void>` owner. `decode` will take the `shared_ptr<const std::string>` and point each page into it. The `string_view` overload stays and now makes a shared copy of its input first. Another option is to keep the strings and only reserve space, but that still allocates per field. Lengths are stored as `uint32_t`, so an oversized field throws `length_error`.

Pages built directly from fields, as crawlers do, get a single owned buffer holding all four fields. An all-empty page allocates nothing and keeps null pointers, which still read as empty views. Equality has to compare all four fields separately, because the same bytes split differently must not compare equal. Every caller that reads `.image` or `.title` needs to switch to the accessors: the encoder, the crawler's strip index and logging, and probably other code.

`decode` should reject a null pointer. The test should decode from storage, replace the entry and destroy the storage, then compare the result to the original. It should also check copies after their source state is cleared, an embedded NUL in a reserved field, that owned pages don't alias their inputs, and that `Page{}` equals an all-empty page. AddressSanitizer will catch any dangling read.